When a tone or voice-processing channel is let go of while the driver refuses switch-offs, the daemon treats the tone filters as owed even if the slot never set any. That switch-off is sent on every let-go, so a refusal leaves the channel held back, and the next slot on it has its settings refused. Only what the slot actually had on should be owed. A refused switch-off of something that was off should be logged and leave the channel free. A release refused once should still be made before a new slot takes the channel.

`DSProcReceiverService::letGo` builds one mask from the receiver's `held_` functions and passes it to `DriverService::letGo`. VAD, BSS, noise gate, delays and rx gain each get a bit only when they are on. `kToneFiltersOff` is ORed in every time. That mask means two things at once: what to send to the driver, and what becomes owed if the driver refuses. So a slot that never touched a tone filter still owes the tone filters when the driver refuses their switch-off. The channel then stays with the driver, and nothing new takes it until the back-off succeeds.

I still want the tone-filter switch-off sent at every let-go, because a filter can be on the channel whoever set it. What I don't want is for that send to create a debt. So I split the two meanings. The held mask gets `kToneFiltersOff` only when `held.toneFilters` is non-empty, and `DriverService::letGo` takes a second argument for switch-offs that are always sent. The simpler fix, sending tone-filter off only when the slot held one, would leave stray filters on the channel, so I reject it.

`DriverService::letGo` gets a new parameter. Its other callers and its refusal path still need a look. A refusal of something sent but not held should produce only the "Disable All Tone fail: timeslot=…" line, with no owed line and no hold on the channel. The owed line must name only what was held, for example "VAD, the tone filters".

I want the tests to pin down several edge cases:
- A slot that turned things on and then off again before let-go, such as VAD on then off, gain -6 then 0, or a filter then the same filter disabled. I expect it to owe nothing, which probably relies on `held_` being updated by the "off" settings.
- An RTP slot whose session ends instead of being destroyed. It goes through the same let-go.
- All three kinds: RTP, mixer in and mixer out.

The owed-release tests get a fixture `prepare()` that runs the row's board setup, `resources()`, and the lender slot. I call it under `ASSERT_NO_FATAL_FAILURE` so fatal asserts inside it stop the test. `RefusedOnce` reuses it.

The first new test, `RefusedOnce`, checks a release refused once. The driver fails the release one time and the owed line appears. A new slot on the channel, taken before the back-off's first try, then succeeds, the held state equals what the first slot had, destroying it returns the board to clean, and the owed line has been said exactly once. Digital rows are excluded, since a new digital modem takes another modem rather than the same channel.

The second new test, `OnlyWhatWasOn`, runs a matrix of tone kinds. It sets every listed switch-off to fail always, then lets the slot go by destroy or by a lost RTP session, and waits for the "Disable All Tone fail" line. It checks the owed count and the owed line text. Then, with the refusals still in place, it tries the next slot's VAD and tone-filter settings on the same timeslot. They succeed exactly when nothing is owed. After `clear-failures` those requests and a destroy go through, the owed count does not grow, and a ping still answers.